"Show actual file Help" in the help editor hands the built help file to xdg-open and does not wait for it. When the desktop has no program for .hlp files, xdg-open reports this only on its standard error and through its exit status (3). Nobody sees either, so the user clicks, nothing opens, and nothing explains why. Once xdg-open has ended with a non-zero status, the user should get an error message that names the file and gives the status. The host must not block while this happens. If the help editor window is gone by then, nothing should be shown.

Today StartDetached double-forks. The middle child forks the program and exits at once, so init adopts the program and the host never reaps it. A report pipe on descriptor 3, closed on exec, carries back an errno when the exec fails. ShellOpen is a thin call to StartDetached with xdg-open and the path. It throws only when xdg-open cannot be started, ENOENT giving the "not installed" text. Whatever happens after exec is invisible to it. That is why a missing handler goes unreported: xdg-open starts fine, then exits 3.

To see the exit status I need some process that can wait for the program. The host cannot be its parent, because the detached design exists so the host is not tied to the program. I could drop the double fork and reap from a SIGCHLD handler, but that clashes with anything else in the host that waits for children. I would rather keep the grandchild arrangement and add one more fork in it. The grandchild becomes a watcher: it forks the program, waits for it with waitpid, and writes the raw wait status into a second pipe. The host keeps only the read end. The watcher must drop everything it inherited from the host except that pipe. Otherwise a copied socket or lock file descriptor would live on for as long as the program runs. So it dup2s the exit pipe to 3 and calls closefrom(4). If that third fork fails, the errno goes down the report pipe the same way an exec failure does, so the caller still sees a start error synchronously.

On the host side, StartDetached becomes a wrapper over an internal Detach that takes an optional out descriptor. Every error path has to close the extra pipe: a failed pipe2, a failed first fork, and any non-zero result after the middle child is reaped. The host must close the write end before reading, or it would never see end of file. On success the read end goes to a small QObject owned by the caller's context, the application when none is given. Its QSocketNotifier fires on the UI thread, reads one int, turns it into an exit code with StatusCode, and calls the callback. Then it deletes itself and closes the descriptor. A short read means the watcher was killed, and then I report nothing, since the outcome is unknown. Because the object is a child of the context, destroying the help editor also destroys the watch, and the callback never reaches a dead window.

ShellOpen takes an optional context and a failure callback. When a callback is given it uses StartWatched and passes on only non-zero statuses. The synchronous ENOENT and other error texts stay as they are. HelpShowClick gains an owner parameter and shows LoadStr(2007) with the file and status through the dialog service. That string resource and the header declarations need adding. The existing test that calls HelpShowClick needs the new argument. Outside a desktop, xdg-open waits for the viewer, so the report can arrive much later; the header comment should say so.

Tests should pin down several things. The call returns before the program ends. The status arrives only through the event loop, never inside the call. A signal death comes out as 128 plus the signal and a plain exit 3 as 3. An inheritable host pipe reaches end of file promptly, which proves the watcher holds no copy. A missing program still gives ENOENT synchronously. For the dialog, a fake xdg-open exiting 3 should produce exactly one message naming the file. A successful open should produce none, and neither should a failure that arrives after the owner has been destroyed.